Paging through records with PageDown in the edit form is slower than it should be. A record change touches some sixty controls: the fields on the left, the grid and the cuts. All of them are painted in one pass at the end. Some fields are also painted more than once during a single move, because they are changed again after their first paint, for example when their cursor or text colour is reset. Paging should be quicker, and each field a move changes should be painted once, with the same final look as now: text, colours and cursor at the start.

Today `RecordToForm` starts by bumping `show_` and giving every clearable field the field text colour. It skips the cut percentages, whose look comes from `showCuts`, and after the first show it only touches fields whose active text colour differs. Then it fills the fields on the left through `showText`, shows erosion, and fills `gridSS`, the mode menus and the cuts. Every change only posts an update, so all the dirty rectangles pile up until one paint at the end. As the plan's comment notes, Qt merges those rectangles into a single region at a cost that grows roughly with the square of their count. With about sixty controls, that merge is a real share of a PageDown.

I plan to split the paint in two. Once the left side and erosion are shown, I flush the window's pending `UpdateRequest` with `QCoreApplication::sendPostedEvents`. That paints the left half now, and the grid and cuts make up a second, smaller region later. The rule that makes this work is that nothing painted in the first half may be touched again in the same show, or it pays a second paint. That gives me two things to fix.

The first is the colour reset. At the top of the show it recolours fields that the grid and the cuts will change again after the flush, so those would be painted in both halves. I move the whole block, including the `cutPercents` exclusion and `fieldColoursSet_ = true`, to just after the flush. The grid's fields then get their colour in the same half as their text. The left fields were already painted by then, but the loop only recolours a field whose active text colour is not the field colour, or every field before `fieldColoursSet_` is set. In steady paging that should leave them alone. A left field that an entry or a record recoloured would still get a second paint, and that case needs a look. The `chbMark` and `chbPodrast` colours stay at the start, as they are now.

The second is the cursor. `setText` leaves the cursor at the end. If the cursor is reset only at the end of the show, which is probably where that happens now, a field already painted by the flush gets painted again. So I reset it in `showText`, right after `setText`, and only when it is not already 0, so a field emptied by `setText` posts nothing more. Any later reset then becomes a no-op for these fields, though it is worth checking that nothing else moves the cursor after the flush.

The test should count `QEvent::Paint` per control through an application event filter while a PageDown runs. Every `QLineEdit` should get at most one paint. A field changed on the left (`editPOD`, `editArea`), in the grid (`editDRV1`, `editUCH1`), and a cut percentage (`editSECHP1`) should each get exactly one. It should cover both moves, sparse to full and full to sparse. The shared `runUntilPainted` helper also needs to pump events at least once, because its trigger now paints part of its work at once and leaves the rest posted.